The simulator can't reproduce two behaviours we see on real cars and adapters. First, some ECUs announce a PID in their support bitmap but never answer it, so the interface times out on that PID. Second, a ready mark can slip out between the program's flush and its command, so a specific command's reply keeps arriving after a stray "S". Today the only stray-S fault is a count of the next replies, and every listed PID is answered. Scenario files should be able to describe both cases, so the program's handling of them can be tested. Malformed entries should be rejected with an error that names the key.

Right now `Faults` has `strayLeadingS`, which prepends an S to the next k replies of any kind and then runs out. That can't express a mark that shows up every time before one particular command. An `Ecu` answers every PID in `pids`, and the support bitmaps are computed from that same list. So there's no way to announce a PID and then stay silent on it. I'll add a list of command strings to `Faults` and a list of silent PIDs to `Ecu`. The engine prepends S when a command is in the list, and only checks that list when the counted fault isn't firing, so the two never double up. Service 01 and 02 return nothing for silent PIDs. That leaves the bitmaps unchanged and lets the interface report a time-out. I'm keeping silent PIDs as a subset of `pids` rather than a separate "announced" list, because the bitmaps already derive from `pids`.

Parsing needs care. Each command must be exactly six hex characters in upper case, matching how the program sends them, so "01200" fails and names `strayMarkBefore`. A silent PID has to parse as a byte and also appear in the ECU's `pids`. Otherwise the error reads `silent pid "0C" not in "pids"`. Missing keys default to empty lists, which keeps `operator==` and existing scenarios working. `strayMarkBefore` also has to be added to the known-keys list, or `checkKeys` would reject it.

In this test file I'll extend the all-keys round trip so it covers `strayMarkBefore` in faults and `silentPids` in the ECU. It should also confirm the built-in car keeps its other fields. I'll add rejection rows for a five-character command and for a silent PID that isn't listed, each checking that the message mentions the offending key or value.